Free functions in the `kn` namespace are named inconsistently. Some use PascalCase, such as `HoursText`, `SpreadsheetRegistered`, `AskOpenFile` and `DesktopExportPageServices`, while others, such as `table::formatNumber` and `setTimeTicks`, use camelCase. Rename the PascalCase ones to camelCase so the code reads uniformly and new helpers have a clear convention to follow.

In this chart file, the h:mm:ss formatting helper is called `HoursText`. `setTimeTicks` uses it to build time-of-day axis labels, cutting the last three characters to drop the seconds. `TotalsChart::showTip` uses it to format `bars_.seconds` in the tooltip. The same file already calls `table::formatNumber` in camelCase, and the export-page services on the desktop side are being moved to `spreadsheetRegistered`, `askOpenFile` and `desktopExportPageServices`. This is a naming-convention pass. A wrapper or alias that keeps both spellings would leave two names for one function, so I rename outright. This file only needs its two call sites to use `hoursText`, and the behaviour stays exactly the same.

`HoursText` is declared and defined elsewhere, probably in a shared time-formatting header, and that declaration and every other caller need the same rename, or the build breaks. `ShellOpenFile` keeps its PascalCase for now and probably needs a look later. No new behaviour needs a test. The existing build and tests compiling and passing is the check.